A 3D model that has no visible face draws nothing and can never be clicked. This happens with a damaged file that a document keeps, or one whose triangles are all degenerate or point past their vertices. An object placed from such a model is invisible and cannot be selected. It should be drawn and picked as the missing-model placeholder instead, so the user can find it and deal with it.

Today hit_test_model3d already treats a null model as the placeholder: a ray down through the unit corners meets the placeholder box's bottom face at t = 2/3. A model that exists but has no triangle spanning an area probably goes through the mesh path, finds nothing, and misses every time. The drawing side likely has the same gap. I'll use model3d_has_area, which returns 1 for a triangle whose corners are valid vertex indices and whose cross product is nonzero. Both gl_draw_model and the pick path should then fall back to the placeholder whenever it returns 0. That is better than special-casing each kind of damage in the callers.

The test should cover three cases: a Model3D with no meshes but a unit box, a triangle collapsed by zeroing two corners so they coincide, and a triangle whose index points past the vertex list. Each must return 1 with t near 2/3. A whole triangle must still be met at its own face, t = 0.5, so the fallback does not swallow real geometry.